The playlist editor keeps its own copy of the entry count, so every place that grows the playlist outside the editor, such as a drop or a pop-up menu choice, has to remember to refresh it. I want the editor's count to always follow the playlist, with no refresh calls to forget.

Today the editor holds an `int count_` that only changes when `RefreshCount()` copies `list_.Size()` into it. `DropIntake::Finish` calls it on both of its Editor paths. `PopupMenus::TakeChoice` calls it after `AppendPath`, and that one call is the only reason `PopupMenus` takes and stores a `PlaylistEditor&`. The cause is the duplicated state: any new place that grows the list has to know about the editor, or the count goes stale. Adding more refresh calls would keep that trap in place. Dropping `count_` and reading the playlist's size directly takes the trap away.

So I remove `count_` and `RefreshCount`. I also drop the editor parameter and member from `PopupMenus`, in both its header and its constructor. `DropIntake` keeps only `SetScanning(false)`. Every place that builds `PopupMenus` needs its argument list updated. Whatever inside the editor still reads `count_` probably needs to switch to `list_.Size()`, and I still need to check that.

A test should cover three cases. After a pop-up choice appends an unknown path, the editor reports the new size. The same holds after a drop into the editor, both when it is handed in and when it is not.